The settings window's constructor requires a preferred-format manager that it never uses, because the pref.dat order is not edited there. Every caller, tests included, has to fetch and pass it anyway. The window should stop requiring it so that its dependencies match what it actually does.

Today TSettingsForm takes a TPreferedFormatManager& between the format data access and the interaction object. It only marks it Q_UNUSED. The header comment already says the preferred order isn't edited in this window; the catalogue's order is. So the parameter is dead weight. It forces the main window's SettingsBtnClick and the settings-form test to reach into the session for PreferedFormatManager(), and the test includes Manager.PreferedFormat.h just for that. I could keep the parameter and move on, but an unused dependency invites someone to start writing pref.dat from the wrong place. Dropping it is cleaner.

I will remove the parameter from the declaration and the definition, drop Q_UNUSED and the forward declaration, and reword the comment to say the window doesn't take it. Then I update both call sites and drop the now-needless include from the test. Parameter order otherwise stays the same. The existing test that checks the Label10 note under the password should still pass unchanged; mainly it must compile against the new signature.